When the daemon cannot open its asset index at startup, the tool fails with only a bare "Init failed" and the user never learns why. The daemon's own reason, which is already in its log, should be printed before the tool gives up, so the user can fix the cause without hunting through log files.

Today a startup where the daemon cannot open its store ends with the tool printing "- Init failed" and exiting with 255. The real reason, such as the asset index path being unusable, is written only to the daemon's log. I want the tool to read that reason and print it first. The expected shape is a line beginning "PymDaemon> error: cannot open the asset index: ", naming the path ending in /UserData/assets.tdx, then "- Init failed" as the second and last line. Stdout stays empty and the exit code stays 255.

To trigger the failure in a test, I write a file at UserData/assets.tdx/x. That makes assets.tdx a folder where the index file belongs. The test should check the prefix with rfind at position 0, the path anywhere in stderr, and that everything after the first newline is exactly the Init-failed line. That last check keeps any other log chatter out of stderr. I still need to look at how the tool finds and reads the daemon log, and only surface an error line from the run that failed, not an older one.